When I run vornexdoc-fill --rows with a CSV whose column name is slightly wrong, for example "CTY" instead of "CITY", the batch runs without complaint. Every document keeps the template's own text in that field, and I only notice after opening the files. The tool should tell me, on standard error and before any row is written, which template fields no column fills and which columns fill no field. I also want an option that refuses to run at all when a field would go unfilled. The tool's own messages should follow a Kazakh locale as well as a Russian one.

Today runRows reads the table, checks the name pattern against the header with checkBatchPattern, and then goes straight into the BatchFiller row loop. Nothing compares the table's header with the template's bookmarks. A misspelt column is dropped without a word, and the bookmark it was meant for keeps the template text in every output. The library already has matchColumns, which returns unmatchedColumns and unfilledFields according to the fill rule, so the check itself exists and only needs to be called from here.

I call it right after checkBatchPattern, with the table header and ReadBookmarks(templatePath), before the BatchFiller is built. That gives one report ahead of the first row rather than a warning per document, and in strict mode nothing has been made yet. A per-row warning inside the loop is possible, but it would repeat the same fact fifty times and arrive after the first file already exists. Each of the two lists gets its own line on standard error with the usual "vornexdoc-fill: " prefix, and a line is printed only when its list is non-empty. A new --strict flag makes unfilled fields an error with exit status 2, the status already used for usage errors. Unmatched columns are only reported, even under --strict. An extra column such as a remarks column is harmless, while an unfilled field is the real damage.

One edge case is the editor's own bookmarks like "_GoBack" or "_Toc…". Their field part before "_" is empty, so matchColumns would report an empty field name that nobody can fill, and --strict would then fail on almost any Word template. matchColumns therefore has to skip bookmarks whose field part is empty, and its header comment should say that a name starting with "_" is no field.

The messages should be in the user's language. I add a small helper, said, that picks the Russian or the Kazakh text based on vx::CurrentLang, and a joined helper for the comma-separated lists. main sets CurrentLang from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, the order command-line tools use: a value starting with "kk" gives 2 (Kazakh), anything else 1. While touching the messages, I turn the remaining English "N of M rows failed" into the same two-language form. The other summary lines stay in Russian for now. The usage text gains --strict and a sentence about the report.

Existing tests change with this. The fifty-row test's template has fields the table never feeds, so its standard error is no longer empty and must equal exactly one report line listing FIOX, DATE, SUM. The ragged-row test must look for the new Russian failure count, "строк с ошибкой: 1 из 3". The matchColumns unit test should include "_GoBack" among the bookmarks and still expect only SUM as unfilled.

The new test should use a table with "CTY" in place of CITY. With --strict it should pin exit status 2, the two report lines exactly, and no output directory created. Without --strict it should check that the report starts standard error and comes before the per-row fault ("Строка 3"), and that only the good row's file is made. A table that feeds every field and carries one extra column should pass --strict and mention only the extra column.